The fault-injecting repair files can make an operation refuse or stop dead, but they cannot model a copy that reports success while its bytes come out wrong, as a failing disk's copy may. We need that fault so tests can check that a move across drives whose copy is silently corrupted fails and leaves only the untouched original in place.

Today `goesAhead` counts each operation and, at the planned number, either refuses or calls `stopDead` and exits. `copyToNew` simply runs `goesAhead` and then the real copy. A new fault value, Garble, defined alongside these, should let the copy happen and report success, then change the result so its bytes no longer match. The cleanest place is inside the `copyToNew` wrapper, not `goesAhead`, because only a copy has bytes to corrupt. `goesAhead` just has to treat Garble as "go ahead" at the planned number rather than refusing. In the wrapper I check whether this is the planned operation before `goesAhead` increments the count, using `count->value + 1 == plan.atOperation`. After a successful real copy I append a single '!' to the destination in binary append mode.

A Garble aimed at a non-copy operation then does nothing, which seems acceptable. The test should run a move across drives with the copy garbled, and with each of the four operations refused in turn. Each time it should check that `moveStep` returns false and that the folder snapshot equals the one taken before. Passing probably depends on `moveStep` checking the copy's digest, which still needs a look.